Toolbars always show tooltips for their items, and menus show them too, however the view is set. A toolbar needs a property, ShowHint, that turns its items' tooltips on or off, the way a widget's hint setting does. Menus should show an item's hint only when the view allows hints or the item asks for its own.

Today the toolbar's ToolTip handler shows a viewer's hint text whenever the view is not tracking. The popup window shows a hint for any viewer under the point. Neither one checks the view's ShowHints flag or the item's tboShowHint option, so hints can't be switched off. I want a single decision on the view, something like HintWanted(viewer). It should pass when the view shows hints or the item's effective options carry tboShowHint, and nothing is captured, and in menu mode the view is not tracking with a submenu open. Both event handlers would then ask this one place, so they cannot drift apart.

On the toolbar I keep a showHint_ member that defaults to true. I push it into the view right after the view is created, and again from SetShowHint. The test should check two things. A menu item with no hint option shows no tooltip, while an item with tboShowHint shows the short part of its hint. The toolbar's tooltip goes away after SetShowHint(false), and View().ShowHints() then reads false.